The metrics exporter, the MQTT state message and the other outputs each work out an account's month figures on their own, so they can disagree. Each has its own unit conversions, its own idea of when traffic counts as known, and its own month start. I want every output to be a formatter of one record of figures, composed once at one moment, so the numbers match to the unit each shows. The metrics should also expose the month start as kavrilo_month_start_timestamp_seconds. The checks-recorded counter should be left out, not reported as a number, when the history cannot be read.

Today MetricsText takes a per-account figures struct that already holds bytes. Download and upload are plain doubles that only mean something when LastSuccess is set, so Families has to gate them on that. Included traffic, month-end traffic and the daily budget arrive as optional byte values, and the bill is an optional double. The MQTT side takes the same struct and does its own work. It divides back to MB with a private BytesPerMB, computes the share percent itself, and derives the month start from LastSuccess with its own helper. Two formatters that each rebuild figures from one raw struct will drift, and a month start is something only MQTT reports.

The fix I want is a single month-figures record in the Figures namespace, composed once from the stored checks and the tariff. Each output then only formats it. That record holds traffic in MB, because the tariff's limit block and the projection already work in MB. It keeps the projection as something that may be missing, reached through Projected(). It carries MonthStart, IncludedMB, the month-end bill as whole kuna, and a DailyBudgetMB() accessor. So the metrics side has to convert MB to bytes with the shared BytesPerMB rather than a private constant, which I expect now comes in through ThreadResult.h. It also has to turn the integer bill into a double. I could keep storing bytes in the record and let MQTT divide, but MB is the unit the composition naturally produces. Converting at the edge in one small Bytes helper keeps the exporter's byte-valued metric names unchanged.

Whether traffic is known now follows from whether the record has Traffic, not from LastSuccess. I read both parts through a member pointer, so download and upload share one lambda. The projected month-end traffic is emitted only when Projected() returns something. Every optional left empty is already skipped by the writer, as before. The new kavrilo_month_start_timestamp_seconds gauge goes through the existing Seconds helper, so an absent month start simply produces no sample.

The checks counter needs care. It is declared as a counter, and when the history cannot be read the recorded count becomes unknown. Emitting zero there would look to Prometheus like a counter reset and distort rates. So ChecksRecorded becomes optional and the sample is dropped when it is missing. I'll note that in a comment next to the family so nobody "fixes" it back to zero. The MQTT formatter has to move to the same record, with rounding to hundredths replacing its MB conversion and its month-start helper deleted. The daemon and other callers also need to compose the record once per moment and hand it to every output; that still needs a look.

The test should build a table of histories: steady earlier months with a present one, a failed last check, a burst day and so on. For each, it composes once at a fixed Now and runs every output. It then checks that each metrics byte sample divided by BytesPerMB matches the MQTT MB value after rounding. The month-start sample should equal MQTT's month_start, and the bill should agree in kuna. Samples should be absent exactly where MQTT shows null. A case with an unreadable history should pin down that the checks counter is left out.